The AVX2 first-largest routines (by magnitude and by value) use std::fmax to fold the last two vector lanes and the scalar tail. That follows a different rule from the vector maximum the rest of the scan uses, and std::fmax probably costs extra NaN handling or a library call in a hot loop. Make these scalar steps follow the same compare-and-select rule as the vector lanes, so the AVX2 and AVX-512 paths reduce the same way. Results for NaN-free input must not change.

Right now horizontal_max folds the four lanes with _mm_max_pd and then finishes with std::fmax on the last two scalars. The tail loops in first_largest_magnitude_avx2 and first_largest_avx2 also use std::fmax. _mm_max_pd has "first if greater, else second" semantics, while std::fmax has its own NaN rules and may not compile to a single max instruction. So one reduction mixes two definitions of "max", and the tail may be slower than needed. The AVX-512 side already uses compare-and-select and _mm_max_sd for its final step. I'd rather match that than keep a library call. I'll use _mm_max_sd on half and its unpacked high lane in horizontal_max. In the tails, I'll use a plain "x > best ? x : best", which is the scalar form of the same rule. With no NaN these give the same value as fmax. The only difference is signed zeros, and the later equality search uses _CMP_EQ_OQ, where -0 and 0 compare equal, so the found index is unaffected.

The check for best == 0.0 returning count in the magnitude version stays as it is. A test should compare both functions against a scalar reference for counts 0 through several multiples of 4 plus 1–3 leftover elements. It should cover ties (the first position must win), a maximum placed only in the tail, negative entries for the magnitude variant, and an all-zero row returning count.